The main window's look is set up piecemeal inside the window code. The panel colour, the light colour of the activity line, the group-box frame style (the one that avoids loading every image plugin at start-up) and the rounded-region helper all live as private helpers and inline palette code in the main window. This makes the window logic hard to read, and the skin cannot be reused or changed in one place. I want the main window's skinning collected in one shared place, with the window's appearance and start-up behaviour left exactly as they are today.

Today setUpControls does several unrelated cosmetic jobs. It paints the working area, both disk panels, the rebuild-direction area and the RAID status area with kPanelColor through a local SetBackground helper that sets the Window palette role and turns on autoFillBackground. Near the end it asks GroupFrameStyle::ForApplication for a style, parents it to the window and applies it to every QGroupBox found among the children, so the frames avoid the style's PNG. Separately, onCreate colours activityLabel's WindowText with kActivityColour just before it builds the WindowWait. The anonymous namespace also holds RoundedRegion, a helper for a rounded window region. None of this has anything to do with disks or rebuilds, and it buries the real setup.

I plan to move all of it behind one call into a new WindowSkin unit: a function that takes the window and its ui and does the panel backgrounds, the group-box style and the activity label colour. SetBackground itself moves there too and is exported, because setUpControls still needs it for the yellow age labels and the red-on-yellow rebuild indicators. RoundedRegion goes with the rest of the skin code, which drops the QPainterPath, QRegion and QGroupBox includes, and the GroupFrameStyle include, from this file. I could leave SetBackground local and only move the rest, but then two copies of the same palette routine would exist. One exported helper is cleaner.

I prefer one dressing function over a set of small exported helpers that setUpControls calls one by one. The point is that the window no longer knows which panels get which colour. A single entry point keeps that list next to the colours. The WindowDrag setup stays in setUpControls, since it is behaviour and not skin. The old comment about using palettes instead of style sheets also belongs with the skin code, because the reason (style sheets change the font) applies to every widget coloured there. So I shorten it here.

Ordering needs care. The activity colour now gets applied during setUpControls and not in onCreate. I still need to check that setUpControls runs before onCreate and before anything reads the label's palette. Otherwise WindowWait might briefly show the label in the default colour. The group-box pass relies on findChildren, so the dressing call must come after the ui is set up. Calling it right after setActivePage, early in setUpControls, satisfies that. The frame style must still be parented to the window so it outlives the boxes, and the ForApplication null case must still mean "leave the boxes alone". That logic has to move intact.

Beyond this file, the new WindowSkin header and source need writing and adding to the build. GroupFrameStyle's users need a look, in case RaidInfoDialog or other windows should adopt the same helper. Then any duplicated palette code there could go later.

A test should pin down the visible result, not the structure. After construction, each of the five panels has kPanelColor as its Window colour with autoFillBackground set. Every group box uses the frame style when one is available. activityLabel's WindowText is the light activity colour before WindowWait first shows text. The yellow labels are still yellow. If practical, a start-up check should also confirm that no extra image plugins load.